The benchmark's "without AES-NI" peer figures are not trustworthy. The Botan build on Debian ignores the environment switch we rely on, so its numbers in that row are really AES-NI numbers labelled as portable. Only libraries that can actually have AES-NI turned off should appear in the portable comparison. Otherwise the tables compare our portable path against accelerated code.

Right now `peersWithoutAesNi` re-runs this program through `popen` with `--peers` and the row. It sets `OPENSSL_ia32cap='~0x200000200000000'` and `BOTAN_CLEAR_CPUID=aes_ni,avx512_aes`, then keeps every returned line except Crypto++. The Botan variable is the problem: Debian's Botan has no such switch, so its figures still come from the accelerated path and get reported as portable. The OpenSSL mask also clears a second bit besides the AES-NI one (probably the carry-less multiply bit). That slows OpenSSL's portable run for a reason that has nothing to do with AES-NI.

I'll drop the Botan variable and narrow the mask to `~0x200000000000000`, so only AES-NI is masked. I'll also turn the filter into an allow-list that keeps only `"OpenSSL"`. A deny-list would need updating every time a new peer without a switch is added, and an allow-list fails in the safe direction. The comment above the function should say why Botan and Crypto++ are left out, and the inline Crypto++ comment goes away. Any report or documentation that shows Botan in the portable row probably needs a look. A test should check that the child's output contributes only OpenSSL entries, and that a missing `/proc/self/exe` or a failed `popen` still yields an empty list.